The idle-CPU report for the studio child process lists busy threads only by numeric thread id, which says nothing about what each thread is. The per-thread CPU and wake-up reading also sits privately in the measuring tool. It should be a reusable facility on the child-process helper, and the report should show each thread's name next to its id.

Today the measuring program has its own threadFigures(pid) helper. It walks /proc/PID/task and, for each thread id, takes CPU seconds from schedstat (nanoseconds divided by 1e9) and voluntary_ctxt_switches from status. threadsOver then prints the id, the share of one core and the wake-ups per second. Without a name, working out which thread is busy means cross-checking by hand. I'm moving this reading into ChildProcess as threadTimes(), keyed by thread id and sitting beside peakMiB and cpuSeconds, and adding the thread's comm as a name with the trailing newline stripped. The header needs <map> and the nested ThreadTimes struct. The tool drops its copy and the now-unused <cstdlib> and <filesystem> includes, which the helper's source file picks up instead.

For edge cases, the directory iterator takes an error_code, so a process that has already exited just yields an empty map instead of throwing. I switch the wake-up parse from stod to atof so that a malformed field gives 0 rather than throwing. A test should check that the map has the child's threads, with names that have no newline and seconds that don't go down.